Ticking or unticking a sound for the current frame in the sounds list changes the frame directly, so the change cannot be undone or redone the way other animation edits now can. Sound toggles should become ordinary undoable edits of the animation.

Right now the sounds list, when the user selects a row, checks whether the frame already contains that sound. It then calls removeSound or addSound on the frame itself, and afterwards fires a bare onFrameSoundsChanged notification. The editor is moving to an Animation model where edits are pushed as commands on an undo stack. A notification that arrives after the frame has already been mutated gives the editor nothing to build a command from: it does not know the old or new list. So I replace the callback with setFrameSounds, which receives the frame and the complete new sound list. The controller builds that list from a copy of frame_->sounds(), with the sound erased or appended.

Handing over the whole list rather than an add/remove pair keeps the command simple. Undo just restores the previous list, and order is preserved too. When nobody installs the hook, the controller falls back to Frame::setSounds, so it still works on its own. This needs <memory>, <vector> and a SoundEffect forward declaration in the header, plus the new setSounds on Frame. The editor also has to wire setFrameSounds to push a command. A test should check that toggling twice restores the original list and order, and that the row's checked mark still flips in both cases.